The desktop GLFW loop draws and swaps a full frame after every update, even when nothing on screen has changed. A paused menu or a still scene keeps the GPU busy and burns power for a picture that is already there. When a render would produce exactly the picture already on screen, the loop should neither draw nor swap, and the timing of updates and sleeps should stay as it is. Anything else that can change the picture, such as a resize, focus, exposure, minimising or a new texture, must still force a real draw. The game's frames-per-second count should report only renders that were actually drawn.

Today the game's drawing calls go straight into the OpenGL renderer. I_BeginRender sets the full-device viewport and scissor, the identity transform, white, alpha 1 and blend 0. SetColor and SetAlpha keep colour as floats and pack it into bytes, and every shape is transformed on the CPU and batched. I_EndRender only flushes. RenderAndSwap in the loop calls I_RenderPass and then glfwSwapBuffers every time an update ran. Nothing remembers what was drawn, so there is no way to tell that a render repeats the last one.

I want a frame record to sit between the game and the renderer. A render first records its calls. At the end, the record is either played into OpenGL or compared equal to the record last swapped and thrown away. Comparing the recorded calls is much cheaper than reading pixels back, and it happens after the device scaling, so it sees exactly what OpenGL would get. Because of that, the renderer's entry points become plain players of recorded state: I_GlBegin, I_GlStyle with colour already packed as rgba bytes plus the blend, I_GlMatrix, and I_GlImage, I_GlRect, I_GlOval, I_GlLine and I_GlPoly, with I_GlEnd to flush. The float colour state and its byte packing move out of the renderer, probably into the record. I_BeginRender and I_EndRender keep their names but now mean starting and drawing the record. I_RenderPass stays for the tests and draws the whole record without the swap. The polygon limit becomes a named constant, I_MaxPolyPoints, because the record has to bound what it stores and the indices are 16-bit.

The hard part is what the record cannot see. The window's size, mode, focus, exposure and minimising, a texture being created, a new context, and a swap done from elsewhere can all change the picture without changing the calls. I_PictureChanged marks all of these, so NewTexture and I_InitRenderer call it. I_DrawTriangles, the reference path, draws outside the record, so it first has to call I_DrawRecorded to keep the call order. I also add I_GlCleared, so the record can probably tell whether the whole device was cleared opaque and the picture does not depend on older buffer contents. How back buffers alternate probably matters too: the benchmarks swap a list twice before treating it as on screen, and I need to check that the equality rule really holds after a single swap.

The loop becomes: begin the record, run OnRender, and if I_FrameOnScreen is true, call I_FrameSkipped and return without drawing or swapping. Otherwise it draws, swaps and calls I_FrameSwapped. RenderWorld's frame counter in VELK_Data[9] has to take skipped renders back through SkippedRenders, clamped at zero, so the FPS figure stays honest. I_FramesShown gives tests a count of frames that were really swapped. I_DrawCalls now counts from when the renderer began the frame, not from I_BeginRender.

Tests should pin down several things. Two identical renders swap once. A change in colour, alpha, blend, matrix or geometry draws again. A resize, a new texture or I_PictureChanged forces a draw even when the record is identical. Triangles drawn outside the record appear in order after the recorded calls. I want benchmarks for the full check of a 4999-command list and for the comparison alone, so the still path is shown to cost far less than a replay.